When a map file gives a texture slot or a stair step count that is huge, NaN or infinite, the parser casts that float straight to int before range-checking it. The result is undefined behaviour rather than a clean error. Such input should be rejected with the usual slot or step-count message.

Today `slot` and the stair branch of `parse_line` do the same thing. They take the float from `number` or `in.num()`, cast it to int, and then check that the cast round-trips and lands in range. Casting a float outside int's range, or a NaN, is undefined in C++. So the check runs on garbage, or the compiler may assume it cannot fail. A value like 1e30 can slip through or crash. The fix is to range-test the float first and only cast when it is in bounds. Otherwise I use a sentinel: -2 for slots and 0 for steps. The round-trip comparison rejects the sentinel unless the input is exactly -2 or 0, and it rejects NaN because NaN compares false everywhere. The separate upper-bound tests then become redundant.

Because the bounds -1, 9 and `MAX_BLOCKS` are inclusive, fractional values in range still fail the round-trip test. For slots, the allow_hidden lower bound still rejects -1 when hidden faces are not allowed. Tests should feed 1e30, -1e30, nan and inf for both fields and expect the existing messages. They should also check that 9, -1 with hidden faces allowed, 1 step and `MAX_BLOCKS` steps are still accepted.